The filter subcommand of the render tool can only show a catalogue filter the way the preview applies it when no slideshow is running. Some filters look different during a slideshow; "ポップ", for example, takes a grid form then. There is no way to render that form from the command line, so it cannot be checked or compared in reference images. I want an option that renders the filter as it appears during a slideshow.

Right now RunFilter parses --kind, --seed, --screen and the input and output paths. It fills in a filter context with the upright dimensions and a FrameMargin derived from the kind and the screen height, then calls ApplyFilter and writes a PNG. It never sets the context's SlideshowRunning field. That leaves it at whatever its default is, which is probably false, since the header says the tool mirrors the preview while no slideshow runs. So the slideshow-only form of a filter such as "ポップ" cannot be reached at all.

The simplest fix is a bare --playing switch that needs no value and sets context.SlideshowRunning. I'm not going to reuse --seed or add a mode value, because the context already has exactly this boolean. The switch has to be checked before the catch-all that rejects unknown "--" options. Otherwise it would be reported as unknown. Since it takes no value, it doesn't need the hasValue guard. The usage string and the header comment both need to mention it, and the comment should say what it is for.

It also needs a careful look at whether anything else in ApplyFilter depends on SlideshowRunning beyond the grid form, such as timing or seed use. With the flag set, those paths will run too. A test should render "ポップ" with and without --playing and confirm the outputs differ and the playing output shows the grid. It should also confirm that a filter with no slideshow variant gives identical output both ways, and that --playing placed after the file arguments is still accepted.